Opening a data log in the log viewer should not hang or exhaust memory. Today, choosing a very large file makes the viewer try to load all of it at once, and choosing a named pipe can block the application indefinitely. Both should be refused straight away, before any data is read, and no viewer window should open. The message should name the file and give the reason: the file is bigger than a log of its kind may be, or it is a FIFO and not a regular file.

Today OpenLogViewer loads the chosen path into a single string with rt::ReadWholeFile and only then parses the points. The ceiling is kMaxLogBytes, which is 1 GiB. A file near that size is held as raw text and then again as points. A FIFO is simply opened, and the open waits for a writer that may never arrive. I want the viewer to stat the path first and refuse anything that is not a regular file, or that is larger than a much lower limit of 256 MB, which is roughly three months at one line a second. The rest should be read in pieces, keeping only the points and repainting between pieces. The same refusal wording is turning up in the settings-file and tecctl reads, so the viewer's message should match: "it is a FIFO (named pipe), not a regular file." and "it is 1.2 GB, more than the 256 MB a file of its kind may have."

Because rt::ReadWholeFile now takes a maximum size, this test file's Slurp helper has to pass one. I am giving it 1 << 30, so that fixtures the tests read back are never cut short by whatever limit applies by default.

The new test runs only on Unix. It makes a sparse file of 1200 << 20 bytes with ftruncate, so nothing is actually written, and a FIFO made with mkfifo. For each path it clears the recorded popups and opens the log. It then checks that the call returns in under a second, that no viewer exists, and that exactly two messages were shown. The second must read "The log <path> could not be read:\n" followed by the reason. The time bound is what shows the refusal happens before any read. A blocked FIFO would never return, and a 1.2 GB read would not finish within a second.